The Python binding has its own idea of how to answer an argument of the wrong kind: it logs the failure as the operation would and returns an empty result. The core should decide that answer, so that the binding and other callers agree on what a refused argument produces for each operation and cannot drift apart.

Right now def_logged installs an on_error handler that does two things. It calls Drulen::log_caught(op), then builds a default-constructed value of f's return type, taken from convert::traits<F, false>::ret, and passes it to convert::result. So the binding is the one deciding that a refused argument means "log like op's failure, then return the empty result" (None, no faces, False). That is a rule about the core's behaviour, yet it lives in the binding layer. If the core ever answers some operation differently, this code keeps returning the old thing without anyone noticing.

My plan is to give Drulen a templated static, refused_argument<R>(op), that does the logging and hands back the answer. on_error then only converts whatever it returns. I want it templated on R so the binding can still ask for f's exact return type, and so later per-op special cases, such as unify_same_domain logging a warning inside log_caught, stay in the core. The result for Python callers does not change. A test should check that passing a wrong-kind argument still logs as op's failure and still returns None, an empty face list, or False, depending on the method.